After filling recurring dates, undoing the fill back to the point where the calendar was saved still shows it as modified, and Save stays lit. Filling should be an ordinary history step: modified after it, unmodified again once undone to the saved step.

PuttextOnDay calls SetModified(true) for every day it fills. With a true flag, that routine calls setNoCleanState on the page history and sends a change notice to autosave. Once the clean state is gone, no undo can bring the document back to "saved", even though the fill is a single "Recurring Dates" step that undoes exactly. The fill's own history step already makes the document modified, so I am dropping that call instead of adding more bookkeeping. SetModified's true case only suits a recovered copy, so I am splitting it into MarkSaved and MarkUnsaved, and the callers in other files need updating.

When the last cell is still open in the editor, FillCells writes the editor's text into the cell before the step commits. I am routing that through writeEditorToCell and clearing m_cellTyped. The typed text is now part of the fill step, so closing the cell later probably should not record it as a separate change. The test marks the calendar as saved, then runs the fill. It should expect Modified to be true after the fill, false after undo, and true again after redo.